While LOD2 roofs are fitted, the progress bar jumps around. Footprints are reconstructed on every core, but only the calling thread reports, and only before each footprint it takes. So the counts the page hears skip values, their number depends on the machine, and nothing is reported while that thread is busy on a long footprint. The page should hear the start with zero done, then each further count one after another as footprints finish, up to one below the total. The calls must not overlap, whichever cores finish the work and in whatever order.

Today onAllCores runs work(true) on the calling thread and work(false) on the helper threads. Only the calling thread calls progress, with done.load(), just before it starts an item. done is an atomic bumped after each body. The numbers the page sees are therefore snapshots taken at whatever moment the calling thread picks up its next footprint. With four footprints and four cores it may hear only (0, 4). With more footprints it hears an uneven run of counts with gaps, and a slow footprint on the calling thread silences the bar while the others finish.

I want each finished item to produce exactly one report, so the count is bumped and reported at the moment an item finishes, from the thread that finished it. To make the counts leave in their order and never overlap, I replace the atomic done with a plain counter guarded by a mutex. The progress call happens inside that same lock. I considered fetch_add on the atomic followed by calling progress outside any lock. That is cheaper, but two threads can then deliver 5 and 4 out of order, or run the callback at the same time. The callback feeds the page and should not have to be thread-safe. The cost of the lock is that workers wait while progress runs, which is acceptable because it only posts a message.

I report progress(0, count) once up front, before any threads start. After that, finished() reports only while ++done < count, so the last count heard is count - 1, matching what the single-threaded loop used to show before its last item. When count is 0 I return at once: there is nothing to do and no (0, 0) to report. finished() sits inside the try after body(i), so a failing footprint adds no count, and a throw from progress itself is caught as that item's failure and stops the rest. After a failure the counts may simply stop short, which is fine because the exception is rethrown anyway. The helpers no longer need the reports flag, so work takes no argument.

The comments on onAllCores and on reconstructAll in the header have to say the new contract. That is (0, total) first, then the number of footprints done up to total - 1, in order, one call at a time, from the finishing thread.

A unit test on reconstructAll with a dozen known roofs should record every call under its own mutex. It should also detect overlap with an atomic "inside" counter and a short sleep inside the callback, so that any concurrent call actually gets caught. It expects exactly (0,12) through (11,12), no overlap, and results still in footprint order by roof type. The stage test for the four fitted footprints should tighten from "some LOD2 fitting progress exists" to the done values being exactly 0, 1, 2, 3.